Code paths that turn a recorded services error into a thrown engine exception each do it in their own way, and the fallbacks differ. When a column value cannot be read, the simple factor throws a signal-code error named after the column. The same "raise the recorded error, or a fallback if none was recorded" behaviour should live in one shared place. Then failures surface consistently, and each caller does not need its own copy.

Right now, when TVlmSimpleFactor::ComputeUnsigned gets a negative result from relation.GetValue, it calls CreateLastErrorExc on the services. If that yields an exception it rethrows a copy. Otherwise it falls back to RaiseEngineError with kVlmSignalCode and the column name or literal. Other places carry near-identical logic: a file-local RaiseRecorded helper in two command sources, and inline CreateLastErrorExc/throw blocks in the query relation node. Their fallbacks are vecUnknownError with a "result N" or "reading <alias>" argument. I am moving all of these onto the shared foundation guard header and its VlmRaiseRecorded. For the factor read I call it with only the services and drop the signal-code fallback, so whatever the guard does when nothing is recorded now applies here too. That is worth confirming.

Some callers want a specific message when nothing is recorded. For them I add VlmRaiseRecordedOr next to VlmRaiseTypeMismatch. It records Code and Args only if LastErrorCode() is not positive, then delegates to VlmRaiseRecorded, so an earlier, more precise error is never overwritten. Tests should check two things. A failed column read must throw the services' recorded code unchanged. A failure with no recorded error must surface the fallback code and arguments passed to VlmRaiseRecordedOr.